The same tiny-angle-accurate helper for measuring the angle between two direction vectors is copy-pasted into several test files, each in its own anonymous namespace. Keep one copy, shared alongside the other direction helpers, so every test measures angles identically and fixes land in one place.

Right now this test file and at least one other (the gores test) each define a private AngleBetween in an anonymous namespace. Each takes two float[3] directions, widens them to double, and returns atan2 of the cross-product magnitude over the dot product. That form stays accurate for very small angles, where acos of the dot product would lose precision. The copies are identical today, but nothing stops them from drifting apart.

The shared header that already holds DirectionOfLonLat is the natural home, so I add it there as an inline function with a short comment. Inline keeps it header-only, and I delete the local definitions. Each test file still has to see that header. The gores test uses DirectionOfLonLat-style helpers, so it probably already includes it, but this file needs a check. Any other test with its own copy will collide with the inline one and must drop its copy too. Behaviour is unchanged, so the existing tolerance assertions are the test.